Building a sequencer step from its raw parameter values costs too much at small block sizes, because every block converts all 64 steps through an out-of-line call. The conversion should be cheaper, while garbage values such as NaN or infinity still read as 0.

Today `SeqStep::fromRaw` lives in the source file next to `SequencerClock`. It truncates the note class and octave through a file-local `truncated(value, 0)` helper and turns the four switches on above 0.5. Every block copies all 64 steps, so that is 64 calls the compiler cannot inline from other translation units. At small block sizes this overhead is noticeable. The fix is to define `fromRaw` in the header. However, `truncated` is private to the source file, and it probably also serves the host-position math there, so I won't move it. Instead I'm adding a small static `truncatedOrZero` to `SeqStep`. It accepts only values strictly between -1.0e6 and 1.0e6 and otherwise returns 0.

That bound rejects NaN, because the comparisons fail, and it rejects infinities. It also keeps the cast to int defined. Values inside the range truncate toward zero, so -1.5 becomes -1. I still need to check that this matches what `truncated` did for those inputs. I should also check whether `truncated` has other callers once `fromRaw` leaves the source file. Tests should cover NaN, both infinities, and 1.0e7 giving 0. They should check that 2.7 gives 2, that 0.5 leaves a switch off, and that 0.51 turns it on.